The main window's code has grown into one class that holds the reminders, tasks, slideshow and help tabs: every control, handler and layout rule lives in it. Because of this, restoring from the tray has to know by tab index which list to re-read. Each tab should own its controls, wiring and detail refresh, so that the window code stays small and a new or reordered tab cannot break restore.

Today TrayIcon1DblClick restores the window, disables the "Восстановить" item N1, and then switches on PageControl1->currentIndex(). Index 0 calls ListBox1Click, index 1 calls ListBox2Click, and every other tab does nothing. This hard-codes the tab order and the handler names into the tray file. It is the same pattern FormResize and connectHandlers use, and there the window knows every button and list box. As the tabs move into their own page classes, each one a TabPage, the window no longer has ListBox1Click or ListBox2Click. The restore path should ask whatever page is on view to read its details again, through a common refreshDetails.

PageControl1->currentWidget() can be cast to TabPage, because buildPages adds only TabPage instances. A page with no details, such as the slideshow or help page, probably keeps a no-op default, which matches the old default branch. The includes also move to the new folder layout (app/, platform/, widgets/, resources/), and TabPage.h is needed here.

A test should pin down two things. Restoring while the reminders tab or the tasks tab is current re-reads the selected item's details. Restoring on the help tab does not fail and leaves N1 disabled.